When a decoding starts, it sweeps away folders that killed decodings left in the temporary directory. The sweep should touch only real leftovers: folders of this user's own that carry the decoding prefix. A plain file that happens to share the name, or a folder owned by another user, must be left alone. Otherwise a stray match could cost someone their data. Folders whose decoding is still running must also stay untouched, as they do today. The tests should pin all of this down.

The existing sweep test kills one decoding child, keeps another running, then decodes a third picture. It checks that the killed child's folder is gone while the running child's folder and process survive. It never asks what happens to other entries that share the "quorvane-decode-" prefix. I suspect the sweep picks candidates mostly by name. That is too loose: a user's own file called "quorvane-decode-aFile1", or a directory owned by someone else, would be fair game. The sweep should check that an entry is a directory and that the current user owns it before deleting anything. I plan to do those checks against a descriptor for the folder rather than by path, so the decision and the removal refer to the same object.

That change reaches into the child. It will probably keep a descriptor to its own folder open while it works. The fd test in "TheChildDecodesUnderItsLimitsWithNothingOfThisProcess" accounts for every descriptor the child holds: its standard ones, its answer's, and what it opens itself. Its comment and expectations need to list the folder's descriptor as allowed too. I still need to check that its filtering of descriptors accepts that one.

In the sweep test I add two decoys before the triggering decode. The first is a regular file written with the prefix and known contents; afterwards its bytes must be unchanged. The second is a directory chowned to uid and gid 65534. Only root can set that up, so that part runs under a geteuid() == 0 guard and afterwards expects the directory to still exist. Both decoys are removed right after the checks, so the later decode that follows killing the running child starts clean.